Looking up cone resistance at a depth in the CPT profile costs more the longer the profile is, and the pre-step does this on every pass. Lookups should be fast for long profiles and return exactly the values they return today, even for unsorted files.

Today `cone_resistance_at` takes the CPT profile as read. Its header says only that it gives the resistance at `depth` in the file's unit, and only when `cpt_count` > 0. The new wording, "the first point at or below the depth, in file order", is the rule I have to keep. Finding that point probably means scanning from the start on every call, and the pre-step calls it on each pass. I can't simply bisect on `cpt_depth`, because nothing makes a file list depths in increasing order, and a sort would change which point counts as "first in file order". Instead I'll add `cpt_depth_reach` to `AnalysisState`: the deepest depth among points 1..i. It never decreases, so the first index where it reaches the target depth is the first point at or below that depth. That lets me bisect and still get what a scan would give.

The table is derived data, so it has to be rebuilt every time the points change. I'll expose `index_cpt_profile` beside `cone_resistance_at` and call it at the end of `read_cpt`, which means that file now includes this header. Any other code that writes `cpt_depth` still needs a look. Edge cases are a depth deeper than every point, a depth that exactly equals a point, and profiles that are out of order or repeat a depth. Tests should compare results against a plain linear scan on an unsorted profile, and should also cover a depth past the deepest point.